The two planning entry points, plan_local_halving and plan_topology_refinement, each open with the same setup by hand. They build the surface graph, build the ball walker over it, start a plan from the given halvings, size the frame edges, and allocate the per-face round marks. Only the topology planner has a way to recompute edges after a round, and it is a local lambda. The duplication lets the two copies drift apart, and the walker's dependence on the graph outliving it is implicit. I want one shared setup for both planners, with no change in behaviour.

Today both planners start with the same five steps. They construct a const surface_graph from the vertex count and faces, construct a ball_walker from verts, faces and that graph, and call start_plan. start_plan resizes the halvings to nf, resizes the edge vector and fills it with ldexp(base_edge[f], -halvings[f]). Then each planner allocates a mark vector of nf zeros. plan_topology_refinement also defines an update_edges lambda that repeats the fill loop from start_plan, and it calls that lambda once more before the forced step even though start_plan has already filled the edges. So the edge formula is written twice, and the setup sequence is written twice.

I'll gather all of this into a small struct in the anonymous namespace. It holds the graph, the walker, the plan, the edges, the marks and a reference to base_edge. The constructor runs the start-plan logic and then calls an update_edges member, and that member is the only place the ldexp formula lives. Member order matters. g must come before walker in the declaration, because the walker is built from g, and members are initialised in declaration order. For the same reason I'll delete copy construction and copy assignment. A copy of the walker would keep referring to the old graph, and a deleted copy is simpler than trying to rebind it. Since plan is a member rather than a local, a plain return would copy it, so I'll have the planners return std::move(p.plan) so the halvings and failure data are moved out rather than copied. For that I need plan to be a non-const member.

One option would be to keep start_plan and add a separate edge-update helper. That still leaves each planner building the graph and walker by hand, and tying their lifetimes together. A struct that owns both states that rule in one place, so I prefer it. I'll keep halve_around, halve_round, find_loops and stuck_loop taking their arguments explicitly rather than turning them into methods. That keeps the change small and leaves their signatures alone. In plan_topology_refinement, local references g and plan into the struct keep the loop body readable, and only the walker, edge, mark and update_edges uses need the p. prefix.

The base_edge member is a reference, so the struct must not outlive the caller's vector. Both planners create the struct as a local and let it die inside the call, so that holds. The extra update_edges call that used to come right after setup goes away, because the constructor already does that work. After a forced halving and after each halve_round, p.update_edges() still runs, so find_loops sees the same edges as before. The resize of start_halvings to nf, the handling of an empty or short start_halvings, and the zeroed marks are all unchanged.

The rest of the file keeps the same signatures, so other code in the project should be unaffected. It's still worth checking whether anything else used start_plan, and removing it once nothing does.

Tests should show that results are unchanged. Both planners should give identical halvings for the same inputs, including a short start_halvings that gets padded. A case that fails should keep failed, failed_vertex and failed_loop_edges the same. A forced-refinement case should show edges updated before the first loop search.